The overview help of tarquel does not say what happens when two runs work on one workbook at once, when another program changes the workbook mid-run, or when the user cannot write it. Users need this spelled out so they are not surprised by waits, by a save being refused, or by a workbook that was not written.

OverviewHelp returns a fixed block of text. It already says that a changed workbook is saved unless the command stopped at a check or an error, and that it is not saved over a workbook another program holds open with a lock file beside it, unless --force is given. It says nothing of two tarquel runs on the same workbook, of a workbook changed underneath a run, or of a workbook the user may not write. The save behaviour in those cases probably lives in other code that also changes now. The help must describe it, or users will read a one-minute wait or a refused save as a bug.

I am extending the paragraph that already covers saving, not adding a new section, because these cases are all about when a save happens. The text states the minute-long wait, that the second run works on what the first saved, that a workbook changed meanwhile is not saved over, and that an unwritable workbook is refused before the command runs, with -o OUT.xlsx as the way to save elsewhere. I have to keep the wording in line with the real timeout and with how -o is actually spelled. The exit-status paragraph stays as it is, though I should check which exit code the refusals give. A test should compare the help output with this text, so the documented minute and the -o advice cannot drift from the code.